The sources are wrapped to an older, narrower line width and mix formatting styles. Some enums sit on a single line, some short functions are written out in full, and continuation lines break earlier than they need to. Reformat this test host header, and the related VST sources, to the project's current style so future changes produce clean, readable diffs. Behaviour must not change.

In this header, HostEvent::operator== splits its four-field comparison across two lines. The TimeMode enum is written on one line, and the static Callback declaration breaks before `void* ptr` even though the wider line width would fit it. The matching definition of FakeHost::Callback and the constructor's initializer list in the implementation file wrap the same way. The VST interface header, IPlugVST and its tests have the same inconsistencies. The cause is the formatting rules, not the code. Lines are wrapped for a shorter limit than the one now in use, and enums are collapsed when the style wants one enumerator per line. I will reflow every affected file under the current configuration rather than touch up lines by hand, so that declaration and definition stay aligned the same way.

This only moves whitespace and line breaks. The token sequences must stay identical: the same comparisons in operator==, the same enumerator order in TimeMode, and the same parameter list for Callback. No new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved. Re-running the formatter over these files afterwards should leave them untouched.